The engine sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Trivial function bodies are sometimes one line and sometimes three. Several statements run past the line length the rest of the code keeps to. Include blocks are grouped differently from file to file, and empty blocks and braced initializers are written several ways. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the recordset code, and its neighbours in the engine and tests, brought to one consistent layout with no change in behaviour.

The recordset source currently mixes styles throughout. The constructor puts `m_db`, `m_source` and `m_type` on a single initializer line. `recordCount`, `findNext` and `findPrevious` are spread over braces even though each body is one return or one call, while `findFirst` and `findLast` right next to them are already one-liners. The static `QRegularExpression` in `loadKeyset` and the `sqlite_sequence` count check in `reserveCounter` run just past the width the rest of the file respects. Long `QStringLiteral(...).arg(...)` chains inside `sql::Statement` and `std::make_unique` calls are hand-aligned under the opening string, and that drifts whenever a name changes. `QStringList columns{...}` has no space before the brace, like other initializers in the project. The includes have a stray blank line separating `<algorithm>` from `<sqlite3.h>`.

None of this is a bug, but it costs something. Because there is no single rule, whoever touches a line reflows it their own way, and real changes end up buried in whitespace. The fix is to apply one formatter configuration across the whole tree in a single pass. The database, file-maintenance and recordset test sources get the same treatment, so the style does not stay split by file.

I prefer a mechanical reformat to hand-tidying only the worst lines, because hand fixes would just produce a third style. The formatter's choices are what I accept here. Initializers go one per line. Short functions collapse onto one line. Empty blocks become `{}`, as in the constructor of `Database` and the `catch` and `while` bodies elsewhere. Long argument lists break after the first argument or before the whole list. Binary operators such as the trailing `> 0` start the continuation line. Braced initializers get a space before the brace. I won't fight individual outcomes that look slightly odd, such as `> 0` sitting alone on a line in `reserveCounter`. A consistent rule is worth more than a few prettier spots.

The risk is the include regrouping, since that is the one place where reformatting can change meaning. In this file `<sqlite3.h>` simply joins the block with `<algorithm>`, which is harmless. In the file-maintenance source it moves in among `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, and sorting places it before `<unistd.h>`. SQLite's header does not rely on those POSIX headers, so the order should not matter. In the recordset test, `EngineTestSupport.h` now comes after `core/engine/Clock.h`. I need to confirm that `Clock.h` is self-contained and does not quietly depend on something the support header used to pull in first. If any header turns out to be order-sensitive, I'll fix that header so it includes what it needs, rather than protect the order with blank lines.

Everything else must be token-for-token identical. In particular, the SQL string literals that are split across adjacent lines must still concatenate to the same text. That covers the `sqlite_sequence` query in `reserveCounter`, the `sqlite_master` queries in `Database` and the file-maintenance code, and the `PRAGMA writable_schema` batch. The formatter only moves the breaks around the literals, and the literal contents stay unchanged.

For verification, the existing suite is the test. This covers the recordset tests for adding, bookmarks, finds and updates, along with the database and maintenance tests, and all of it should build and pass without any change to what it asserts. A clean rebuild will show whether the include reordering broke anything. A second run of the formatter over the tree should leave everything untouched. If CI can run a format check, that is what stops the drift from coming back.